Calling the subscriber functions with a video or audio subscriber that has already been removed reads the freed record in order to find its subscription. The header promises that every call accepts a null or removed subscriber and reports failure. That promise has to hold without touching freed memory. A record address that a later subscription happens to reuse should simply name that newer subscription.

Today the helper `of` reads `v->handle` (or `a->handle`) from the caller's pointer. It then looks up the subscription with `byHandle` and checks that its `video` or `audio` member points back to the same record. The check itself is sound, but it needs the dereference to happen first. Once `RemoveVideoSubscriber` has freed the record, that first read touches freed memory, while the second read of `subscriber->handle` in the Remove calls runs only after the check has passed. I want to find the subscription purely by comparing addresses. That means taking the registry lock and scanning `slots` for the one whose member's `get()` equals the given pointer. The Remove functions will then take the handle from the found `Subscription`, not from the record. A template over a pointer-to-member lets the video and audio paths share one scan. The scan is linear, not the indexed lookup, but that is the price of not reading the record.

One edge case needs a decision. The allocator can hand a freed address to a new subscription, and then the old pointer legitimately resolves to the new one. I'll document that in the header comment rather than fight it. The `of` overloads for each type keep their signatures, so Resume and the other callers are unchanged. The test should remove a video subscriber, then call Remove, Resume, HasVideoEvent and ReleaseVideoEvent with it again. It should expect -1, -1, 0 and -1 respectively, which is probably best checked under a memory sanitizer.